Policies can only describe a binary's arguments with ArgRules, and a refusal says what went wrong but not which argv token caused it. I want to attach the richer CommandRules model from rules.hpp to an allowed binary. A refusal should carry a kind, an argv index and a message, and a caller should be able to ask why a request was decided: which step decided, what kind of rules applied, and how argv was read. Today a second set of rules for the same binary silently replaces the first. That should be an error. Existing build() and prepare() callers must see no change.

Today ProcPolicyBuilder keeps ArgRules in rules_by_path_. build() resolves each allowed binary and requires rules for it, first under the registered path and then under the canonical one. ProcPolicy::prepare does all the binary work inline: it refuses a relative path, canonicalizes, runs check_binary, checks the allow-list and applies check_risky. After that it looks up rules_by_canonical_ and checks arguments, environment and working directory in that order. Every failure is a Violation. Nothing can express CommandRules, and nothing records which argv token a refusal is about.

I do not want to change prepare() or build() in place. Their Violation-returning signatures are the stable surface, so I add new entry points next to them. The builder gets command_rules(path, rules) and try_build(). The policy gets check() and explain(). I document that build() and prepare() never read command rules, so a policy built with build() keeps its old behaviour. A binary registered only with CommandRules probably still fails build() with ArgRulesRequired, and I need to confirm that is acceptable. To avoid copying the binary checks, I move the prepare() prologue into a private admit_binary that returns the canonical Path or a Violation. prepare() then calls it, and the new path calls it too. check() and explain() share one private judge(request, Explanation*). A null pointer means nobody wants the explanation, which keeps the two from drifting apart.

Command rules are stored as shared_ptr<const CommandRules>. That keeps ProcPolicy cheap to copy and still immutable, in line with the promise that it can be shared between threads without locks. The builder keeps them as a vector of (Path, pointer) and does not put them in a map. That way try_build can see every registration and report duplicates instead of letting a later one overwrite an earlier one. Three cases count as duplicates: the same path twice, ArgRules and CommandRules on one binary, and two registered paths that canonicalize to the same file. Each produces a Refusal of kind "DuplicateRules" with the path in its details.

Order matters. For ArgRules, check() must give exactly prepare()'s result. For CommandRules, path rules resolve against the working directory, so the order becomes binary, environment, working directory, arguments. The Explanation records the CheckStage that decided. It also holds the canonical path once it is known, a rules string ("arg_rules" or "command_rules") once rules are found, and the RuleTrace, which stays empty for ArgRules. display_name gives stable lowercase names for the stages.

Turning an ArgRules Violation into a Refusal needs an argv index. I will compute it with classify_token, walking argv with the same lexical rule ArgRules uses: a double dash sets the separator, and flags and positionals are counted separately. This keeps the index on the token that was actually judged, including after "--" and when a subcommand is present. The implementation file also needs the arg_parser include, and the header needs the memory, string and utility includes.

Tests should pin several things down. check() on an ArgRules binary must equal prepare() for allowed and refused requests alike. try_build must reject each of the three duplicate shapes. A CommandRules binary with a bad working directory must be refused at the working-directory stage before its arguments are read. explain() must report the right stage, canonical path and rules kind. The argv index for an ArgRules refusal must land on the offending token, including tokens after "--".